Writing an image to the radio breaks when the serial device's output queue is slow to drain. A data frame held back at the end of an acknowledged block can go out stuck to the next frame, so the radio receives data before it has acknowledged the block. The last held frame can also never be sent, and the write then hangs short of its end frame. A script step that switches the port can also cut off bytes still queued. Writes must reach the end frame and respect every block acknowledgement, however busy the device is.

In `SendDataFrames`, each pass through the loop builds at most one frame into `frame_` and then sends `frame_` only if `port_.PendingOut()` is no more than four times its size. When the line is busy the frame stays in `frame_`, and the next pass appends another frame after it. The check for the end of a block runs only after a send, and it looks at `address_`, which by then has moved past the held frame. If the held frame closes an acknowledged block, it goes out joined to the next frame. The driver never enters `kWaitAck` for that block, and the radio gets data it has not asked for.

There is a second fault at the end of the ranges. When `rangeIndex_` has run past `ranges_`, the loop returns at once. It moves to `kEndSend` only if both the line and `frame_` are empty, and it never sends a frame still held in `frame_`. A held last frame therefore stays there for good, `frame_.Size()` never reaches zero, and the write stalls.

I am restructuring the loop so that building a frame is skipped in two cases, while sending is always tried. The first case is a held frame that sits at a block end: nothing more is built and nothing else changes until it has gone out alone. This also has to block the range advance. If a range ends on a block boundary, moving `rangeIndex_` on would set `address_` to the next range's `first`, and the block-end test would then stop firing. The second case is exhausted ranges with a frame still held: the code falls through to the send instead of returning. Only once `frame_` is empty do I wait for the line to empty before moving to `kEndSend`. To keep the loop readable I am moving frame assembly into `BuildDataFrame`. The block-end condition becomes `AtBlockEnd`, used both as the guard before building and in the existing test after a send. Another approach would be to check the block end before appending, but the held frame is exactly the case that test misses, so the test has to look at the held state.

The script step has a related problem. A script piece that begins with `(` is a switch. If it runs while bytes are still queued, closing and purging the port can drop them, or they can cross at the new speed. So `kScript` stays put, without reporting progress, until `PendingOut()` is zero.

The framing bytes also need tidying. `kLead` and `kEnd` are local here, and the derived item driver has its own `kLead`, while several checks compare against a literal `0xFE`. I am moving them to the shared class as `kFrameLead` and `kFrameEnd` and using them in place of the local constants and the literal `0xFE` checks, including the acknowledgement, info-reply and frame checks, and the other driver's `SendItem` and `AwaitReply`.

A test should use a device whose output queue fills on every write and drains by the next tick, at a line speed high enough that line time alone holds nothing back. It should wait for the go byte and acknowledge every 128 bytes, and include an empty trailing range such as `{1, 0}`. It should assert that no data frame arrives while an acknowledgement is still unread. It should also assert that the last data frame, at 0x1F0 with 8 bytes, goes out on its own, that the end frame follows, and that the result is `kCloneOk`.